The general list in the general-exchange window builds its rows with its own private copy of the logic that another army screen also uses, so the two copies can drift apart. The biography window is also built with a command sender that goes straight to the dispatcher and skips the map screen's panel refresh, although it has no reason to issue commands. I want one shared general-row format for both screens, and the biography window built without any command sender. A window that has no sender should refuse a command quietly instead of failing.

TabornokUrlap has a private const member, Sor(g). It looks up the general with j_.k.TB, and returns a ListaSor of TabornokNev, the initiative, attack and defence numbers formatted through Sz, and a KisPortre thumbnail. Another screen has a local TabornokSor that does the same thing with an explicit Ablak and KampanyAllapot. I will move that function into the shared army window code next to KisPortre and declare it in the header. Then Frissit calls TabornokSor(a_, k, s_, g) for both the current general and the candidate list, and Sor goes away. The shared version formats the numbers with std::to_string. That is probably equivalent to Sz for these small integers, but I should confirm the columns look unchanged.

The other issue is AblakParancs, a sender that runs UtasitasVegrehajt and turns UtasitasHiba into a message. EletrajzUrlap is its only caller in this file. Commands that bypass the map screen leave its panel stale. The better fix is for each window to take the map screen's own sender and for AblakParancs to be removed entirely, rather than reworked to refresh the panel itself. The biography window only shows information, so I will give it an empty ParancsKuldo{}. Because an empty std::function would throw when called, HadAblak::Kuld has to check parancs_ first and return false when it is empty. The ParancsKuldo comment should say who normally supplies the sender. I still need to check that no other caller of AblakParancs remains.

Tests should cover two things. First, Kuld on a window built with an empty sender returns false without throwing. Second, the exchange window's current-general row and candidate rows match the rows the other screen produces for the same general, including a general with no portrait, where KisPortre returns nullptr.